Installing a downloaded templates archive caps each entry at the template size limit, but nothing caps what all the entries unpack to together. A damaged or hostile archive that fits within the download cap can still hold many entries at that limit and fill the disk. The install should stop once the total unpacked size passes a fixed bound. It should log clearly which entry it stopped at, and that this entry and the ones after it were not installed.

Right now Install walks the zip entries and skips folders. For each file entry whose path stays inside the root, it reads the data with archive.read(entry, MaxTemplateSize). Entries that are not templates, or whose target is a symlink, are skipped with a warning. The rest are written. Each read is bounded, but the number of entries times MaxTemplateSize is not. I'll keep a running total of the bytes actually read and compare it against a class constant set to sixteen times MaxTemplateSize. I count bytes read rather than sizes the archive declares, because declared sizes can lie. I stop at the first entry that pushes the total past the limit. I don't just skip that entry, since the point is to stop writing altogether. I log an error naming the limit in MiB and the entry's path, set a flag, and break out of the loop.

After the loop, the existing summary would otherwise add "no template" or the extraction-problem message. When the flag is set I suppress both, so the one error already logged is the only one. Templates written before the stop stay installed. The check is "greater than", so an archive that lands exactly on the limit still installs fully. Tests should cover both sides of that boundary. Sixteen entries padded to the limit should install with the normal success message. Adding two more small entries should install the sixteen and log the stop at the first extra one, q.twt. The header comment needs a line about the new cap.